The scene preview, like several other catalogue and playlist features, switches behaviour between the product builds with preprocessor conditionals scattered through the sources. Because of this, one build's branch is never compiled in the other build, so breakage goes unnoticed. I want each behavioural difference to live in a single place per variant, with both branches always compiled. Behaviour in each build should stay exactly as it is today.

At present CScenePreview picks its screen flag with an `#ifdef VELMOR_CONFIG`: "-f" in that build, "-s" otherwise. In `show` it also saves the configuration to `gApp->m_cfgFilePath` only in that build, because the player reads the file. It then launches a hard-coded "Velmor.exe". The same kind of `#ifdef` pattern appears in the playlist manager, catalogue loader, playlist view model, scene view model and filter model. That is the cause of the problem. Whatever sits inside the inactive branch is never compiled, so a rename or a typo there only surfaces when someone builds the other product. I am moving every per-variant choice into one variant header as compile-time constants. Each call site then reads a constant, such as the preview screen flag and whether preview saves the configuration. The save goes behind `if constexpr`, so both paths are type-checked in every build. The player name should also come from CChildProgram instead of a string literal, so the executable is named in one place.

This is meant as a pure refactor. The constants must reproduce today's values exactly: "-f" and the save in the config build, "-s" and no save elsewhere. The VR path keeps "-v". The variant header has to define every constant for each build, probably one block per variant selected by the existing build macros. A test should pin down that, in each build, `showOnScreen` passes the same flag as before. It should also check that the configuration file is written before the player starts only in the config variant.